The configuration entry reaches the BLE connect manager only by a registry lookup by name. If nothing is registered under that name, starts, resumes, stops and configure actions for the manager's types do nothing. The entry should talk to the manager directly, so these types always reach it. The tests and their descriptions should match.

Right now QKDeviceConfigManager asks the registry for "QKBleConnectManager" through "shareInstance", then calls selectors such as "statConfig:bleType:connectUpdate:completion:" and "doConfigureAction:resultCallback:statusChangeCallBack:" on it. If the class is not registered, it only logs "unavailable" and the call is dropped. That is why the old test could check that an action with no manager registered calls no block. The manager is part of the same SDK, so this extra step buys nothing. I will include its header and call QKBleConnectManager::shareInstance() directly. Only types 2, 4 and 98 will still start their flow classes by name through bletoothruntimeMap. A null params pointer turns into a default QKDeviceBleConfigParams, because statConfig takes the params by value.

The header comment and the StepBlock comment in the manager need rewording. The dispatcher test should no longer say it routes "by name": only the types started by class name go by name. The entry test fixture has to reset QKBleConnectManager as well. The tests should pin down three things. Only 2, 4 and 98 start a named flow. Unknown types such as 5 and 13 leave every manager slot empty and call no block. Action types 0 and 1 reach the dispatcher.